With --follow, a frame followed forwards from earlier frames can match only loosely when the motion turns back. One sway case stands about 9 degrees off, and frames after it never get to correct it. Such a frame should be replaced by a clearly cleaner fit followed back from later frames.

Today followBack keeps a frame's picture only when it ends lost or held, or is found cold. takeBack rewrites an earlier row only under the same conditions. So a frame marked Followed with a high residual is final, even when a later marker followed back would fit it far better. The cause is that forward following predicts from frames still heading the old way. I'll define "loose" as Followed, not cold, with error above FollowLimits::cleanResidual. A loose frame should be kept through follower->lost so that later frames can follow back into it. takeBack should then let a back fit replace it, but only if that fit is itself clean and leaves at most a share of the loose residual. That share is a new limit, looseGiveWay at 0.6. A merely slightly cleaner fit isn't enough: with an occluder, both fits stay loose and the back fit may be no nearer.

One edge case is a run of loose frames. Keeping each of them would make every one follow back into all the frames before it, so only the first of a run is kept. For index 0 there is no previous row to check. The MarkerFollow::lost comment and the header comments need updating to match. A turning_back_sway test should pin the fix: residual about 0.09 and 8.9 degrees off before, within a degree after. covered_orbit_wrong_pose's expectations probably need a look too.